When a page is printed or saved as a PDF, its progress window is built by hand in the view, outside the dialog seam that tests use to script every other window. The only way a test can cancel it is to poll the top-level windows on a timer and wait for the one-second delay, which makes the test slow and dependent on timing. I want this progress window to go through the same scripted seam, so a test can decide exactly when it shows and can press Cancel. Its behaviour for real users should stay the same.

Right now TextBrowserView::printTo builds a QProgressDialog directly. It gives it the "Vantrel" caption and a window-modal Cancel button, sets a 1000 ms minimum duration, and turns off auto-close and auto-reset. The seam knows nothing about this window. A test has to start a QTimer, scan QApplication::topLevelWidgets for a visible QProgressDialog and cancel it. Because of that it needs a long page (12000 rows) just to get past the one-second threshold. I could keep the timer and make it shorter, but the clock would still be in charge, and in scripted mode that is exactly what I want to take away.

I'll add a small owning wrapper in the Dialogs namespace. It builds the QProgressDialog with the same settings and offers setValue, value and wasCanceled, which is all printTo uses. With scripting off it keeps the 1000 ms minimum duration. With scripting on it sets the minimum duration to INT_MAX, so the window never shows by the clock, and it takes a driver from a new setNextProgress queue. On the first setValue above the minimum, it shows the dialog and runs the driver once. It clears the driver first so the driver can't run again. If no driver is queued, the window never shows and the work runs to the end. The new queue also has to count in pendingScript, so an unused driver shows up as left over.

The view then loses its QProgressDialog include and construction code and uses the wrapper. The test should pin down three cases: cancelling while a long page is laid out, cancelling a short page after it is drawn, and letting a long page finish. In each case it should check that the window was visible with the PDF label. After a cancel, the earlier PDF must be unchanged with no stray files beside it. Left alone, the save must replace that PDF.